When a transaction guard is destroyed without being committed, or a read unit ends, any failure of the rollback or end-of-read is silently swallowed. Operators get no hint that a connection dropped or that cleanup failed. These failures should be logged with the database name and the error text, and the destructors must still never throw.

Right now `Database::Transaction::~Transaction` calls `db_.rollback()` when `done_` is false, and `Database::ReadTransaction::~ReadTransaction` calls `db_.endRead()`. Both wrap the call in a catch-all that does nothing. That keeps the destructors from throwing, which is correct, since a throw during stack unwinding would terminate. But it also hides every failure. A rollback that fails, usually because the connection is gone, leaves no trace. The engine still rolls back whatever a lost connection held, so swallowing the error is acceptable, but not silently.

I'll catch `const std::exception&` and report through `qWarning()`, so I need `<QDebug>`. The message will include `db_.name()` and `e.what()`. I'm assuming the errors thrown here derive from `std::exception`. That still needs a check, because anything else would now get past the handler and terminate from inside a destructor. `name()` itself must not throw. A test should drop the connection, let a guard go out of scope, and confirm a warning is emitted and nothing propagates.